Every protocol's cell comparator repeats the same sign-normalising code, both for leading numbers and for the case-insensitive string comparison. I want one shared, overflow-free way to order cells by their leading number, and a case-insensitive compare that returns exactly -1, 0 or 1. Then the sort code stays uniform and short.

Right now compareNoCase returns the raw difference of the lowered bytes, which is only promised to be <0, 0 or >0. So HL, KP and Q3 each carry a private static sign() helper, and UT spells out the same sign expression by hand. The numeric columns also repeat, in all four, the pattern of calling leadingInt on both cells and returning (x > y) - (x < y). Nobody subtracts, and that is deliberate, because x - y overflows for values near the int limits. If compareNoCase itself normalises to -1/0/1, the callers can drop their sign wrappers. A shared compareLeadingInts then gives the numeric case one home, and the header comment can document the no-overflow reason.

The header comment for compareNoCase needs to say -1, 0 or 1. Tests should pin exact values, not just the sign. That includes a byte above 0x7f, which must compare as unsigned. For the numbers, the tests need both extremes, 2147483647 against -2147483648. They should also cover non-numeric text reading as 0, and a trailing suffix like "7 ms" that is ignored.